The cell-click repaint benchmark can only be measured by wall-clock time, which is noisy. We want to count the instructions of just the timed click-and-settle work under callgrind, without setup, pausing or board resets mixed in, so that small repaint regressions can be caught reliably.

Right now BM_CellClickRepaint does the measured work inline in its loop: it calls w.Click on w.view->Cell(cell), then Window::Settle(). Around that sit PauseTiming/ResumeTiming blocks that choose slots and click the Command1 button to reset. Callgrind cannot see those timing pauses. Its collection toggles work on function names, so it has no way to separate the measured statements from the bookkeeping around them.

I'll move the click and the settle into their own function, ClickCellAndRepaint, taking the Window by const reference and the cell index. The loop calls it in place of the two statements, so what gets timed and the order of the steps stay the same. I'll mark it [[gnu::noinline]], because otherwise the optimizer would inline it and the symbol would be gone. I'll also put a comment above it with the valgrind invocation that uses --collect-atstart=no and --toggle-collect matching the function name. I'd rather do this than add client-request macros around the code, since it needs no valgrind headers and no build dependency. A quick check is that the benchmark still runs, and that callgrind with that toggle reports a nonzero instruction count.